Several source files keep their own private helpers for upper-casing and trimming text, and the copies disagree. Some upper-case through the C locale, and some trim different sets of characters. Axis-to-channel name matching, log-file loading and property parsing should treat case and blanks the same way, regardless of the runtime locale, so their behaviour is predictable and there is one place to fix.

In this file, ForEachBoundChannel upper-cases the axis's Name() and each channel's XAxisName() or YAxisName() with a local Upper. That helper calls std::toupper, so how it treats bytes outside a to z can depend on the current C locale. The channel file has its own Upper plus a Trimmed, the property file has a Trim limited to space, tab and CR, and the label formatter strips " \t\r\n". Five copies give slightly different results. I am adding Trim and UpperCase to the platform Text module next to StrToFloat, and pointing every caller at them.

UpperCase maps only a to z, so the comparison no longer depends on the locale. Non-ASCII bytes stay as they are and are not folded. Trim strips every byte at or below a space, which is wider than the property file's old set. Those callers probably still need a look to make sure nothing relied on keeping other control characters. Here I drop the anonymous namespace and the cctype include and include platform/Text.h. A test should pin down that an axis named "x-axis" still binds a channel whose axis name is "X-Axis", and that UpperCase leaves non-ASCII bytes unchanged.